The usage examples in the COM dispatch headers refer to what look like application-specific names (IStore, IReminderEngine, "Tembrix.Store"), and a test uses ItemSend with DISPID 0xF002. The examples should use neutral, self-contained names so the library reads as generic.

The header comment for DispMember shows two usage lines: a property get on IStore::get_StoreName with DISPID 3, and a property put on IReminderEngine::put_Enabled with DISPID 7 that names {VT_BOOL}. These tie the library's documentation to interfaces that are unclear to a reader of the library and that it does not define. I'll switch both examples to a single invented interface, IAccount: get_Owner as "Owner" with DISPID 1, and put_Frozen as "Frozen" with DISPID 5, keeping the {VT_BOOL} argument list. The put example is there to show that a VARIANT_BOOL parameter has to name its type, so that point stays.

The other examples move to the same theme. The DispatchImpl and SupportErrorInfoImpl comments use CAccount/IAccount, and ReportError uses u"Bank.Account". In the dispatch test, ISecond::ItemSend becomes Sending with DISPID 0x20. The test's assertions otherwise stay the same: by-ref write-back, the out-value result, the type mismatch with argErr 0, and member-not-found on the wrong interface. Each invoke of the old DISPID has to be updated to the new one.